When a user runs one input and picks a report file for it, then loads a different input or saves the current one under a new name, the report path stays pointed at the old file. The next run overwrites the report made for the first input. When the input file changes, the report should follow and sit beside the new input, so earlier results are not lost.

Today loadInput and saveInputAs change r_.INPATH through fe::LoadInputFile or fe::SaveInputFile and leave r_.OUTPATH alone. The report chosen for one input therefore carries over to the next. I note the old INPATH before the load or save. Only after it succeeds do I ask fe::ProposeReport to move the report next to the new input. That helper, with ReportBeside, sits in the file-path module next to SetOutputFile, so the rule lives in one place. It makes no change when there was no previous input, when no report is set yet, or when INPATH did not change. The first input therefore keeps a report the user picked before opening it.

On save, the status panel 2 text has to follow when the report moves, so I update it on a true return. On load, RefreshWindow probably repaints the panels, but I still need to check that. The test should pick mine.out and then load a first input, which keeps mine.out. Loading a second input should give review-pile-english.out, and Save As copy.in should give copy.out, with the panel matching each time.